The file-replacement test seam cannot put another file under the output's name just before the commit. It also cannot make the held folder behave like a file system that has no unnamed files. That leaves the commit-time checks and the copy-from-TMPDIR path without tests. The bounded wait should also be documented as covering a lease on the file.

The seam struct holds the knobs for the file-replacement tests, among them `copy_piece` with `after_first_copy_piece`, and `lock_wait_ms`, whose comment covers only waiting for another writer. Replacement now judges the name again at the commit. It refuses a planted file or FIFO in a shared folder, and it takes a name that was free at the start only while it is still free. Testing that needs a hook that runs at the exact moment between "content complete" and "takes the name". So I add `before_commit(folder, name)` and pass it the held folder descriptor and the name, so a test can plant there with *at calls. Driving this from a second thread instead would make the race nondeterministic.

The content may also live in an unnamed file in the folder itself rather than in TMPDIR. Those two paths fail differently on a full disk. The tmpfs test expects a plain "No space left on device" in one case and "; no file was written" in the other. `no_unnamed_in_folder` forces the TMPDIR path without needing a file system that lacks O_TMPFILE. `lock_wait_ms` gains a mention of leases, because the same bounded wait probably polls for a lease as well. The tests should reset the seam right after Create, as the tmpfs loop does, so that later steps run unhooked.